The unit table is being rebalanced, and the troll's maximum health drops from 170 to 140. The regeneration test still expects a heal of a tenth of 170 on normal and of 153 on easy, so it now fails. It should check against the new troll maximum.

The regeneration test is table-driven. Each case gives a mode, a value that is probably the missing health, whether the unit is held, and the expected heal. The first two cases hard-code numbers taken from the old troll maximum: 17.0f on normal and 15.3f on easy. The easy figure of 153 fits a 0.9 factor on 170, though I am inferring that scaling. With the troll now at 140, the heals become 14.0f on normal and 12.6f on easy (0.9 × 140 = 126).

I could compute the expected values from the unit table instead. I prefer keeping literals, because they pin the exact balance numbers and a silent table change then shows up as a failure. The case descriptions name the maximums too, so I update those strings along with the values. The capped, at-maximum and held cases stay as they are, since they do not depend on the maximum. The troll's other field also changes, from 1.5f to 4.0f. What it controls is unclear, so whether any other regeneration test depends on it still needs a look.